The client's time-outs can fire up to a second late. This happens because an idle transfer is only checked about once a second. A time-out can then let a slower answer through. Time-outs should expire close to when they are set. The tests should not have to keep the server silent for long stretches just so a short time-out shows.

Right now perform_http hands the transfer to curl_easy_perform, and the time-out is noticed in on_progress. libcurl calls that callback often while data moves but only about once a second when it does not. So a 0.4 s time-out can take well over a second to trip. That is why the GetAndPostUseTheirOwnTimeOuts test keeps its server silent for 2.5 s. I will drive the transfer myself through a multi handle. After each perform step, the loop checks the idle time against t.timeout. It marks t.timed_out and ends with CURLE_OPERATION_TIMEDOUT if the time-out has passed. Otherwise it polls for no longer than the time left, capped at 1000 ms. Lowering libcurl's own progress interval is not an option I can control, so the loop owns the deadline.

on_progress still records activity, and its comment has to change. There are three edge cases: a perform failure, a poll failure, and no handles running with no done message. Each of these ends the loop instead of letting it spin. The test should keep the server silent for 1 s, inside the long GET time-out, while POST still gives up at 0.4 s.